Closing the main window can crash or misbehave. While its child widgets are torn down, they still send focus and page-change notifications. Those reach handlers that walk the half-destroyed page control and its per-page focus list. Shutdown should finish cleanly, with no stray handler work and no out-of-range access.

The eventFilter on TForm1Zunfor watches FocusIn and records, per page, which widget last had focus. It loops over PageControlZunEdit->count() and writes FocusChildList[i] for the page that contains the widget. The destructor only calls FormDestroy(). After that, Qt destroys the children, and they can still emit FocusIn to this filter. At that point the window is half gone. Also, FocusChildList and the tab count can drift apart for a moment while pages are being added, removed or moved. So indexing by the tab count alone can step past the end of the list.

I will set a destroying flag in the destructor right after FormDestroy() and make the filter ignore FocusIn once it is set. Removing the event filter from every watched widget would also work, but the flag is simpler and covers the editor lambdas too. Those lambdas are statusTextChanged and pageActivated. The destructor will also disconnect the page control and its tab bar from this window. Separately, I will bound the loop by FocusChildList.size() as well as count(). The page control will update the list before changing tabs, because currentChanged handlers read the entry. A test should add, move and remove pages while the focus changes, then destroy the window with an editor focused, and check that nothing is indexed out of range.